The integration tests that start a real MPD and wait on it each pick their own timeout, and the limits are scattered: 5, 10, 20, 30 and 60 seconds. Some waits even use the QTRY default. On a slow or busy build machine, the tighter waits fail even though nothing is broken. Nobody can adjust every limit at once without hunting through every test. I want one shared limit for waits on external processes and MPD round trips, used the same way across the test suites, so these tests stop failing for timing reasons alone.

Right now the first-run wizard test waits on MPD with hard-coded numbers that don't agree with each other. The first generate-and-start, which has to fail resolving "localhos", waits 60000 ms on mpdStartFinished. The later starts wait 30000 ms. The "Connected" outcome also gets 30000 ms, and so does the player's connection. The library reaching four albums gets 60000 ms. The check that the killed MPD's pid is gone, and the placeholder headline and start button in the later test, get 20000 ms. Other suites are just as uneven: the track list test has 5000 and 10000 ms, the mini player and multi-window tests have 10000 and 20000 ms, and the album page test leaves several play, pause and stop state checks on QTRY_COMPARE's default timeout.

None of these numbers describes anything real. Each one is someone's guess at how long an MPD process, a socket round trip or a database update takes on their own machine. The waits all depend on the same thing, an external process being scheduled. So the honest model is one limit for "waiting on a process", not a separate guess per call. Short limits like 5000 ms on play state are the likely source of spurious failures under load.

I'll add a small support header, Waits.h, next to the other test support headers. It holds a single constant, test::kProcessWait. Every one of these waits takes that constant. This file gets the include and the replacements, and so do the track list, album page and multi-window test files. I'm keeping it as a constant in the test namespace, not an environment lookup or a macro around QTRY. The QTRY_*_WITH_TIMEOUT macros, QSignalSpy::wait and QTest::qWaitFor all accept a plain integer, so no new wrapper is needed. If CI later needs a different value, there is one place to change. Its value should be at least the largest existing limit, 60000 ms, so that no wait gets tighter than it is today.

Some edge cases are worth keeping in mind. A longer limit costs nothing when the condition succeeds, because QTRY polls and returns early. It only lengthens a genuinely failing run. The explicit std::chrono::seconds(20) passed to the mpd --kill helper is a different thing: it is the timeout for running a process, not a test wait. I'll leave it alone. The same goes for the library's setUpdateWait and the tick interval, which shape behaviour under test rather than how long the test waits. I also won't convert QTRY checks that only wait on local widget layout, such as pageTop() against stopped. Those don't involve MPD, and their default timeout is appropriate.

For the album page test, I'll turn the bare QTRY_COMPARE and QTRY_VERIFY on now-playing state and duration into their _WITH_TIMEOUT forms. Those wait on MPD status polling and deserve the same limit. Other suites that wait on MPD probably have similar literals and still need a look.

No new test is needed; the existing ones are the check. They should still pass with the same assertions on the refusal text, "MPD started", "already running", "Connected", and the 4 albums and 11 tracks. The only difference is the ceiling on how long each wait may take.